The system-trust test checks the bundle through accessors that only the tests use: the certificate count and the bundle path. CSystemTrust's public surface should shrink to what callers need, which is reading the current trust and adding it to an X509 store. The test should then check what the trust actually gives a store: for each of the bundle's CA certificates, whether it arrives. It should still show that an unchanged bundle is not read again, and that a rewritten bundle is picked up.

Today the SystemTrust fixture writes a bundle of two CA certificates, then later three. The test reads CSystemTrust::current() and checks certificateCount() and bundlePath(). It also checks that current() returns the same object until the bundle changes. Those accessors, along with bundleVersion(), exist on the class only for this kind of inspection. A count of 2 says nothing about which certificates reach an X509_STORE, and that is what the TLS set-up depends on.

I plan to drop the accessors from the header and test through addTo(), the one thing callers use. A fixture helper, certificatesGiven, will make a fresh store with X509_STORE_new, expect addTo to return 0, and walk X509_STORE_get0_objects. For each of the fixture's three CAs, in order, it records whether some object's X509 compares equal with X509_cmp. It must skip objects that are not certificates, since X509_OBJECT_get0_X509 can give null. The result as a vector of bools is easy to compare and gives a readable failure. With two certificates written it should be true, true, false; after rewriting three it should be all true. Comparing by certificate is stronger than a count: it catches a wrong certificate.

The identity check, that the same shared_ptr comes back for an unchanged version and a different one after the rewrite, stays as it is. Before removing bundlePath, bundleVersion and certificateCount, I still need to check that nothing outside this test calls them.